The relative paths of installed files, such as the logging config, the log file, the main config and the key files, are written as string literals in several places. Each file's location should be defined once, so the copies cannot drift apart and moving a file means editing one spot.

VxLogStream::config_path builds its path by handing the literal "etc/vx_logger.config" to velarion::install_path. Other modules do the same with their own literals: "log/Velarion.log" is repeated in the scan log helper and in get_logger's FILE_LOGGER case, and the database loader keeps a private kConfigFile. Nothing ties these copies together, so a rename in one place silently breaks the others. I'll give each installed file one named entry in a shared config header, installation_files, and have every caller pass that name to install_path. Key file paths get their own header so they sit apart from logging and config paths. A local constant per file would still leave the duplicates. While I'm in this file I'll also fix the includes, since the name and answer check headers now live under "base/" and not "common/base/".

The result of install_path has to stay exactly as it is for each caller. A test should check that config_path and the log file helpers still resolve to the same paths under the install root as before. The key file paths need special care, because the old key path was built by joining a directory name and a file name with "/". The shared constant probably needs to spell out that same joined path.